Reading target attribute definitions allocates two owned strings for every attribute's label and key, even though nearly all names contain no escapes. Large target dictionaries produce many attributes, so this copying adds avoidable memory and time. Unescaped names should come back without a copy whenever unescaping leaves them unchanged.

Right now ReadTargetAttribute calls ReadPlain for the label and for the key. Each call builds a ZORUnicodeString, and TargetAttribute stores two of them, so every attribute costs two heap strings. The document now keeps attribute values in its arena for its whole lifetime. That means a view into the node's value stays valid as long as the document does, and TargetAttribute can hold string_views. The catch is unescaping. When a name contains an entity, the plain form is different from the raw bytes and needs somewhere to live. So I pass in a caller-owned std::deque<std::string> as a pool. I use a deque because push_back never moves existing elements, so earlier views into it stay valid. TargetCatalog passes its attribute_pool_.

For each name there is a fast path: if it contains no '&', I return the attribute view directly. Otherwise I run Plain, and I only push into the pool if the result actually differs from the raw value. A missing attribute comes back as an empty view. Callers that used ZORUnicodeString members probably need a look. A test should check three cases: an escaped name comes out unescaped, a name with '&' that doesn't change keeps pointing into the document, and views stay valid after more attributes are read.